Rebuilding a pyramid from an image file is not crash-safe for the pyramid being replaced. As soon as the source decodes, the build removes pyramid.ini and the old page files, so from then until the new "Name" is written the directory opens as nothing. A crash or failure in that window loses the old pyramid, and the object drops its own layers if it builds into its own directory. The build also keeps the whole decoded image and reads each layer back to make the next one. I want the earlier pyramid to stay whole and openable until the complete new one replaces it in one step. A failed build should leave the layer list and name unchanged, and each page should be written only once.

Today `Create(directory, source, …)` decodes the source into layer 0. It then halves each layer into the next with 2x2 box averages until both sides are at most 240, freezes every layer into pyramid.ini and writes "Name" last. Once the source has decoded, the build removes pyramid.ini, deletes the page files listed in `earlier` and writes the new layers. So the old pyramid stops opening at the moment of removal, well before the new one exists. If the process dies during the halving or freezing, nothing in the directory opens. The header even has to admit that a build into the pyramid's own directory drops its layers. Every layer after the first is made from the pages of the one before, so each page is written and then read back.

The fix for safety is to move the commit point to the very end. The new layers' page and palette files go beside the old ones. Page files are created exclusively, and a file is deleted only while it is still the one listed, so the two sets cannot collide. The layers are frozen into a separate build profile, named by a new constant `kPyramidBuildFile`, with "Name" last. That profile is then renamed over pyramid.ini, and only after the rename is `earlier` deleted. For the rename I want `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so readers see either the old or the new file and never neither. Beyond Windows, the shim should take the profile writers' lock on the directory and sync it after the move. A profile write in progress then cannot restore the file the rename replaced.

Deleting pyramid.ini first and rewriting it in place is what causes the gap, so I drop that approach. For speed, I stream instead of halving afterwards. The decoder's rows go into layer 0, and every two rows are halved straight into each further layer through a new `HalveRow` helper, which computes `(upper[2i]+upper[2i+1]+lower[2i]+lower[2i+1])>>2`. Each page is then written once and never read back. Some sources don't deliver rows from the top down, such as interlaced or turned images. For those I keep the old route: fill layer 0 first, then make the other layers from its pages.

`build_state` has to change with this. `note_palette` must read "Palette" from the build profile, and a failure must delete the build profile rather than pyramid.ini. The header comments for both the class and `Create` need rewriting too. The failure paragraph can now say plainly that the layer list and name stay as they were, and the old layer-dropping exception goes away. Progress also changes. The streaming path calls SetText once with resource 10502 and the number of layers, then SetTotal with the decoder's row count, then one Advance(1) per row. The fill-first path then reports layer 1 under resource 10500. The per-layer `report_layer` helper probably goes away.

Edge cases to handle: a source that decodes partly and then fails must count as a failure, with everything made deleted and the old pyramid still intact. The system temporary directory still keeps its exemption from sweeping. If the process dies after the rename but before the old pages are deleted, those pages are left behind, and the next build sweeps them as `earlier`. A leftover build profile from an interrupted run must not confuse opening, since only pyramid.ini is read; whether it gets swept still needs a look.

Tests should pin down several things. Both an undecodable source and one that fails midway leave the prior pyramid opening with the same layers. Simulating an abort before the rename leaves the old pyramid openable. After success, the old page files are gone and the new pyramid opens. The streamed layers must match, byte for byte, the layers made by halving layer 0 from its pages. The progress calls must follow the documented sequence for both the streaming path and the fill-first path.